In the picture list, long file names and folder paths are cut off at the column edge, so users cannot see which file a row refers to. Hovering any column of a picture row should show the file's full path. Also, when the user clicks below the last row, the list looks unselected, yet Up, Down, preview and frame editing still act on the hidden current row. They should act only on what is visibly selected.

AddPictureRow fills the Name, Type, Dimensions and Address texts but sets no tooltip, so a truncated name or folder cannot be read in full. I'll join the folder and file name with Paths::JoinFolder and set that path as the tooltip on every column from Name through Address. Hovering anywhere on the row then gives the same answer. SwapListRows swaps only the column texts, and the Transparent icon for lstFrame. So if I don't also swap tooltips per column, moving a row up or down leaves each path on the wrong row. I'll swap them in the same column loop. That is harmless for lstFrame, where the tooltips are probably empty.

The second problem is that several places compute position from currentItem() alone. A click below the rows deselects the item but keeps it current. I'll put one shared SelectedRowPosition in this file, declared in the list header. It returns the 1-based index only when the current item is also selected, and 0 otherwise. It replaces the private SelectedPosition and the copies in the preview and frame-position code, and those callers keep their fall-back to row 1. Tests should cover tooltips that stay with their rows across a swap, and a return of 0 after deselecting by clicking empty space.